The systemfinction helpers sit in a top-level namespace, while sibling modules such as xmpsidecar and pathfile live under pixplot. The file-naming helpers for numbered names, the free-number search and free-name candidates also use PascalCase, against the project's lower camelCase convention. Both should match the rest of the project, with no change in behaviour.

This header declares the photo-file helpers in a bare systemfinction namespace. Code elsewhere already reaches for pixplot::xmpsidecar and pixplot::pathfile, so systemfinction is the odd one out. I am moving it under pixplot here, in its source file, and in the other systemfinction header that declares IndentSpaces and numberText, so the namespace stays a single one. The callers in the photo-writing code write systemfinction::freeNameNumber without the pixplot prefix. That probably resolves because those files are themselves inside pixplot, but any caller outside pixplot still needs a look and will need the full qualifier. Since the namespace is changing anyway, I am also renaming NumberedFileName, FreeNameNumber and FreeNames to lower camelCase. That means updating their internal uses in UniqueFileName and BackupPhotoFile, the calls in preparePhoto and renameAndWrite, and the comment on Prepared. UniqueFileName and BackupPhotoFile keep their names in this step.

Nothing in the logic changes. n = 0 still yields the name itself, n > 0 still yields base + "_n" + ext, and freeNames still starts at from and skips candidates whose sidecar names are taken. Tests that call the old names must be updated. They should still pin those numbering rules and the way freeNames skips taken candidates.